The device zone point screen builds, attaches and tears down its map by hand, in the same way as the tracking, monitor and history screens. Each screen has its own copy of the map creation with its retry and logging, the hidden info bubble, the start and stop of location tracking, and the "fit both the car and the person" framing. The copies have already drifted in small ways. The zone point screen should use one shared way of doing these things, so that a fix or tweak lands everywhere at once. What the user sees should not change.

Today `makeMap` sizes a frame 320 wide, taking its height from `uiVIew_Map` or, failing that, from the root view. It tries `KitMapView::create`, logs "Exception: …" and retries once, and if that also fails it logs "zone: no map view: …" and returns. On success it sets the autoresizing mask, the scale bar at {260, 2} and tap-zoom off, and adds the map to the container. It sets no zoom here; `finishSetUp` sets zoom 15 afterwards and builds a 160×40 `KYBubbleView` with its view and navi buttons hidden. `viewWillAppear` and `viewWillDisappear` wire the map delegate and the location service. They also toggle shows-user-location off and on, with tracking mode None, so the user dot refreshes. `freeMap` frames the car and the person: with both it centres on their midpoint and spans 1.5 times the difference in each axis, passing that through `regionThatFits`; with only one it centres on that one.

The tracking, monitor and history controllers carry nearly identical code, and it has already drifted. In `viewWillAppear` this screen sets the delegate before calling `viewWillAppear` on the map, while tracking and monitor do it the other way round. On disappear this screen clears the map delegate after stopping the location service, and the others clear it inside the map block. The history screen hides the bubble last rather than first. None of these differences looks deliberate, and they are exactly what duplication produces.

I'll move the shared parts into a small `kitmap` helper in `map/kit_map.h`. `createScreenMap` takes the container, the root view, an optional initial zoom and a log tag. This screen passes `std::nullopt` for the zoom because `finishSetUp` already applies 15; tracking passes 15 and monitor and history pass 5. Alongside it go `makeBubble`, `attach`/`detach` for map plus location service, and `showBoth` for the framing. I could give these controllers a common base class instead, but they already derive from different screen types and differ in where set-up happens (`makeMap`, `setUpMap`, `finishSetUp`). Free functions over raw pointers fit all four without touching the class hierarchy.

The helpers take `mapView_.get()`, so each one must treat a null map as a no-op, as the old `if (mapView_)` guards did. A failed create now leaves `mapView_` holding whatever the helper returns on failure, which is probably null. The helper must still retry once and log with the "zone" tag. `attach` dereferences `*locService_`, which the old code also assumed was non-null. `detach` takes a pointer because history passes `nullptr`. Settling on one call order for delegate and `viewWillAppear`, and one teardown order, is a small behaviour change for this screen. I'd check that nothing depends on the old order, such as a delegate callback firing during `viewWillAppear`.

`showBoth` keeps the same arithmetic, including the case where car and person coincide. That case gives a zero span, and `regionThatFits` has to cope with it as before. The other screens switch over at the same time so that only one copy remains. History uses a separate appear step plus a user-location refresh, because it has no location service.

Tests should pin down the observable behaviour. `showBoth` should centre on the midpoint with a 1.5× span when both points are known, centre on the single known point otherwise, and do nothing when neither is known or the map is null. `createScreenMap` should retry once, log with the given tag, apply the zoom only when one is supplied, and add the map to the container only when a container exists. `attach` and `detach` should start and stop the location service and set and clear both delegates, and `detach` should accept a null location service.